The help text of zulren's command-line tool no longer matches how renaming behaves. It says --undo only reverses the last completed rename. Undo can now also recover a rename that was cut off by a crash or kill, and the window asks about this at the next start. Only one rename runs at a time, and a second one waits briefly and then says who is renaming. The help does not mention any of this, and exit code 3 does not list all its causes. Users need help text that matches what the tool actually does.

The help string describes --undo as undoing "die letzte abgeschlossene Umbenennung". Under exit code 3 it lists only a failed roll-back or a journal that could not be written. The apply code has changed in two ways. First, a journal that cannot be finished stays on disk as the journal of a cut-off run. The next start or "zulren --undo" recovers that run from the disk rather than from memory. Second, beginning a journal can fail with JournalError::Busy, and the outcome then carries the holder, which is shown through RunBusyText. The help text has to say both things.

I reword --undo to say "the most recent rename", and add that if that rename was interrupted, its already-renamed files are renamed back. I add a short paragraph explaining what happens after an interrupted rename and how a second rename behaves: it waits briefly and then names the current holder. That paragraph also notes that the window asks about recovery at its next start. I extend exit code 3 with two more causes: a journal that could not be finished, which then stays on disk, and another rename that is currently running. I leave exit codes 0, 1 and 2 untouched.

I need to check that the command-line path really returns 3 in both new cases, the Busy error and a failed finish. That code lives elsewhere and still needs a look, because the help must not promise a code the tool does not give. A test that runs the tool while another rename holds the journal folder should expect exit code 3 and the holder's name on stderr. A second test should make finishing the journal fail, then expect exit code 3, the journal still on disk, and a later --undo that restores the old names.